Form1 currently exposes its controls and state as public data members, and tests write to them directly. One example is setting IsConverting by hand. That lets outside code put the form into states a real run never produces. The controls should be reachable only through read access. This file's folder-add timing code still uses the old member syntax and has to keep compiling and working.

The form is moving from public pointer members such as ListView1, PushButton6 and Frame2 to private members like listView1_, each exposed through an accessor of the same name. IsConverting likewise becomes something tests read, not write. A test that needs a conversion in progress now starts a real run with duringARun and acts when the run yields to events. This file times a folder add through PushButton4_Click, then scrolls the list and deletes rows through ListView1_KeyDown. It touches ListView1 directly in four places: rowCount, scrollToBottom, scrollToTop and selectRow. Each of those must become a call to ListView1(). The file never assigns the pointer, so an accessor that returns the view is enough.

I keep the calls as they are rather than adding local aliases, so that the file matches the other tests. The behaviour stays the same: it reads the same widget. After the edit this file should build and run against the accessor-based form, with the timing and deletion loop unchanged. Other users of the old members probably still need a look.